The program speaks Japanese everywhere except in the dialogs Qt itself provides. When a user picks a colour or chooses a folder, the dialog that opens shows English text such as "Cancel", "Basic colors", "Look in" and "File name". The file list also labels entries as "Folder" or "… File". That looks broken next to the rest of the Japanese interface and confuses users who do not read English. These built-in dialogs should appear fully in Japanese, including the kind names in the file list. A test should guard this so it does not quietly regress.

The colour and folder choices open Qt's stock QColorDialog and QFileDialog. Their button and label texts come from Qt's own translation catalogues, not from ours. Unless a translator for Qt's strings is installed on the application, Qt falls back to the English source strings. That is the cause here. Nothing in our dialogs is wrong; Qt's Japanese catalogue is simply never loaded.

I could translate the dialogs by hand, walking their children and replacing texts. That is brittle, though, and it misses strings Qt builds later, like the entry kinds in the file list. I could also rely on the native dialogs, but they depend on the platform and the OS language. The cleaner route is a small startup helper in AppStart, InstallQtTranslations. It loads Qt's Japanese catalogue from Qt's translations location, installs it before any dialog is built, and reports whether loading worked. The startup sequence has to call it early; I still need to check where that fits.

The main edge case is a deployment without the catalogue file, so the helper returns a bool, and the test asserts it succeeds instead of passing silently in English. The test should build both dialogs with the DontUseNativeDialog option, so Qt's own widgets are what gets checked. It should collect every button and label text from each one. The colour dialog's texts must contain キャンセル and 基本カラー and must not contain "Cancel". The file dialog's texts must not contain "Look in" or "File name". For the entry kinds, which are not widgets, I translate directly in the QAbstractFileIconProvider context: "Folder" must come back as フォルダー and "%1 File" as "%1 ファイル".